Escaping text for HTML and SVG lives in the chart-drawing code, so anything else that builds pages must depend on the chart header to get it. It should sit with the general text helpers, and the touched files should be left in the project's usual formatting.

Today `escapeMarkup` is declared next to `withThousands` in the chart header and defined in the chart source as a switch over & < > " and '. That placement ties every page-building caller to the chart module. I am moving it into the text helpers and adding a form that appends into an existing string, so longer pages can escape without building a temporary for each piece. The returning `escapeMarkup` stays as a thin wrapper, with the same five entities and every other byte copied as it is. The chart source then includes the text header. Its private `number` helper is renamed `coordinate` because that is what it formats, and that name no longer reads like a general utility beside `withThousands`. A test should pin each of the five entities, check that ordinary and non-ASCII bytes pass through untouched, and check that appending to a non-empty string keeps the earlier content.

In the primitives interface, the only change is layout. `writeToDescriptor` and `renameOver` are wrapped across two lines even though each fits on one under the formatter's width. `writeInto` and the neighbouring declarations stay wrapped. The disk implementation gets the same treatment, including `makeDiskPrimitives`. None of this changes behaviour. It only keeps the formatter from flagging these files, and I should check that other callers of the chart header still build once the escape helper moves.